Rebuilding the diary page never produces an Atom feed of the newest entries, so readers cannot subscribe. The settings file should gain a [Feed] section with the feed's file name, the page's public Url, a title and the number of entries (15 by default).

Today the settings table kRows maps each key of the Files, Settings and FTP sections onto a member of Settings through TextRow, ScrambledRow and IntegerRow. Nothing reads a Feed section. So even once the settings struct has a FeedSetting member and the rebuild command calls WriteFeed after the page is built, the feed would never get a file name or a Url from the ini file. I add four rows under kFeed: plain TextRows for FileName, Url and Title, and an IntegerRow for Entries whose default of 15 matches the struct's initialiser. None of these are secrets, so none need ScrambledRow.

An empty FileName has to stay the default, because it means "no feed", and Title stays empty so the page's <title> is used instead. The tests should pin two things. A missing file must give every feed default, with Entries at 15. A full [Feed] section must be read back exactly, including a Shift-JIS title and a non-default Entries.